The grid-sampler test that checks that the core exports match their node functions sets log offsets, the knee and video controls before comparing. It never sets black gamma, so that tone stage runs only at its default. The check should cover a camera with black gamma turned on too.

Today the loop in CoreExportsMatchTheirNodeFunctions sets kCameraParamLogOffsetRed, kCameraParamKnee, kCameraParamVideoPowerRed, kCameraParamVideoPedestalGreen and kCameraParamVideoSaturation. Each setParam call is asserted to return kNoError. Black gamma keeps its default, which is probably neutral. If so, a difference between the exported core and the node function inside the black-gamma stage would pass unnoticed. The comment says a tone shape changes every stage, but only the knee does that now.

The smallest fix is one more pair in the same initializer list, kCameraParamBlackGamma at 0.3. That is better than a separate test, because the point is that every stage is non-trivial at the same time in one comparison. The existing ASSERT_EQ with the parameter id as its message already checks that setParam accepts the value. I would choose 0.3 so it is clearly non-neutral. I still need to check that it is within the parameter's range, so that setParam does not reject it, and that it does not undo the knee's effect. The comparison after the loop stays as it is.